The entry-table and name-hash tests lean on internals of the archive format code. They read the CRC lookup table directly and check the hash of every byte against that same table, so they cannot catch an error in the table itself. They also test a comparison helper rather than the order that sorting actually produces. The sort test covers only one pair of equal hashes, so stability among ties is barely exercised. I want these tests to check hashing and sorting against independent expectations, and to cover the helpers for archive name components, so that the format internals can be made private.

At present the tests check four entries of the exported `crc_table`. They then hash each single byte from a zero register and expect `crc_table[folded]`, which proves nothing beyond the table agreeing with itself. `compare_entry_hash` gets its own three-way test. The sort test adds 3000 "fileN" names plus "FILE1", so it has exactly one tie. It checks that records stay whole, that their order follows `compare_entry_hash`, and that at least one hash has the high bit set.

The format code is narrowing its surface. The table becomes a file-local `kCrcTable`, and a static_assert pins entries 0, 1, 128 and 255 at compile time. That makes the runtime table test redundant. `compare_entry_hash` goes away, and name-component helpers arrive in its place. So the tests must stop naming either internal.

For hashing, I compare `name_hash` with `karv_hash` from the tests' own reader, a bitwise hash that folds by its own rule. That gives an answer that does not share code with the implementation. I put each byte value between "x" and "Y", so every byte is hashed with a nonzero register, and so the trailing capital checks the fold of a letter after the byte under test. The existing checks still stand: only ASCII capitals fold, and 0xC4 differs from 0xE4.

For stability I want many real ties. Eight eight-letter lowercase words, each in all 256 capitalisations of their letters, give 2048 names in 8 runs of 256 equal hashes. I shuffle them with a fixed `std::mt19937(7)` so the order of addition inside a run is neither sorted nor reversed.

Each record's size carries its place of addition. A second table adds the same names, with the index as the tag passed to `add_entry`. After both are sorted, `tagged.tag(i)` must equal the size of record i, which shows that tags travel with their records. The exact tie count, `names.size() - 8`, also guards against two words sharing a hash by accident. The order check now compares `hash()` values directly.

Unsigned order gets its own test. I hash "n0" to "n199", build the expected order with `std::stable_sort` on the unsigned hash, and assert up front that the set straddles 0x80000000. Without that assertion the test could pass vacuously. The sorted table must then match by name.

A short test covers the new helpers. `is_name_component` rejects a backslash and accepts dots and spaces. `last_component` returns the text after the last separator, or the whole name when there is none.

Beyond this file, the header has to drop the two internals and declare the new functions. Whatever sort code used `compare_entry_hash` probably needs a look. The table needs the tagged `add_entry` overload and a `tag` accessor, unless they already exist.